The localizer's public header exposes too much of its inner workings: the resource-string machinery, published tables and the file-reloading routines. That drags internal types and includes into every user of the header. The public interface should stay small, with the internals moved out of sight, while reloading keeps working as before.

Today TZariRavivivoz declares ReloadLanguageFile, ShowLanguageLines and LoadInPlace as its own members. The public header also carries TResStringer in full, along with its atomics, TPublished, QHash and the forward declarations those need. The plan is to move this state into a private implementation class, TZariRavivivoz::TPrivate, declared in a separate private header. In the live-reload file, that means the three loading routines become TPrivate members and the file includes the private header. Their bodies stay the same: both entry points still delegate to LoadInPlace, one with nullptr and one with the supplied lines.

Other code has to follow. TResStringer now takes a TPrivate& owner. The encoding test can no longer reach a static GetEncoding and has to go through ValueEncoding::FromHeader instead. The localizer source needs the new reader and encoding headers. I still need to check every caller of these routines and point it at the private object. The tests should show that reloading and showing lines behave exactly as they did before.